Four station tests (the dead-player restart, the clock jump, the full disk, and the air check for repeats) each begin with the same nine lines. They create a temporary folder, build the demo station in it, start a virtual clock on 4 May 2026, construct the station and its simulation, and load it. Only the start time differs. The copies can drift apart, and they hide what each test is really about. I want that setup written once and shared, with each test naming only its start time. The tests should check exactly what they check today.

Each of these tests now makes a QTemporaryDir and calls MakeDemoStation under QVERIFY2. It then builds a VirtualClock at a fixed date and time, constructs a Station on that clock and folder, and clears the player program. Next it builds a Simulation, calls prepare(), and compares Form_Load() against LoadResult::Loaded. The four copies differ only in the QTime: 10:10, 9:50, 9:50 and 9:00. Later code in each test uses the locals clock and station, and all but the air check use simulation. The full-disk test also uses dir.

I'll put the setup in a small struct inside an anonymous namespace in the test file. The struct owns the folder, the error string, the clock, the station and the simulation, and takes the start time in its constructor. A free function returning these objects won't work. Station and Simulation hold references to the clock and the station, and QTemporaryDir must outlive them, so the objects have to share one owner that stays put. The tests then bind references with the old names, such as VirtualClock& clock = demo.clock. That way the rest of each body stays as it is, and the full-disk test can also bind dir. The air check never used the simulation, so it binds only clock and station.

Member order carries the logic, because members are built in declaration order. The dir comes first. The made flag is set from MakeDemoStation next, so the files exist before the station is built. The clock follows, then the station, then the simulation. A loaded flag records that making succeeded and that Form_Load returned Loaded. Form_Load is skipped when making failed. Two orderings change, and I want to check both. First, setPlayerProgram now runs after the Simulation is built rather than before, and I should check that the Simulation constructor doesn't read the player program. Second, the Station and Simulation are now built even when MakeDemoStation failed, in a folder that may be empty. That should be harmless, but it needs a look.

One cost is diagnostic. QVERIFY2(demo.loaded, demo.error) prints the maker's error if making fails. If Form_Load fails, though, the error string is empty, while the old QCOMPARE printed the actual result. I accept that for a test setup that should always load. If it starts failing, I'll add the result to the message.

While I'm here, the helpers that write station files are duplicated too. The demo station maker has Write and WriteText. The large-station maker has its own WriteBytes and WriteLines in an anonymous namespace, with the same body. I'll take the demo file's pair out of its anonymous namespace and rename them WriteStationFile and WriteStationLines. Only the Rate constant stays in the anonymous namespace. I'll delete the copies in the large-station file and call the shared ones there, which also drops its QFile include. Both functions need declarations in a header the large-station file includes, probably shell/demostation.h, and I need to check that. The CRLF line joining and the error text stay the same, so the generated files shouldn't change.

The tests themselves pin this down. All four must still load the demo and pass with the same start times and assertions. The suites that use MakeLargeStation must still build their stations, which confirms the shared writers produce the same files. If the member order in the struct were wrong, the station would load from a folder not yet written. The tests would catch that as a load failure.